The add-files open dialog is set up by hand in three places: the wizard, the backup editor and the batch dialog. The batch copy already differs from the other two, since it does not show hidden files. All three should present one consistent dialog and handle a cancel or empty pick the same way.

Today TfmWizard::AddFilesClick, TfmBackupEditor::AddFilesClick and the chooseFiles lambda in TfmBatch each build a TLmOpenDialog themselves. Each sets the title, the "&Add" caption, multi-select, must-exist and a hidden places bar, then falls back to FileName when Files is empty. The batch one leaves out ShowHidden, so it behaves differently. Only batch needs a filter other than "All Files (*.*)|*.*". I want one helper in DialogSupport next to ShowModal. It takes a parent and a filter that defaults to all files, and it returns the chosen files as a QStringList, empty on cancel, with empty strings stripped. That way callers no longer test Execute, and the LmOpenDlg include moves out of each dialog.

The backup editor and batch then check isEmpty. The backup editor and batch now skip AddFiles/AddMoreFiles when nothing is chosen, which is probably harmless. Batch gains hidden files, which is intended. A test should pin down that a cancel returns an empty list and that a single pick comes through FileName. Separately, the test files' duplicated Q and Must helpers are moving into a shared ToolChecks header.